The program's file dialog, used where a user may "select a file or type in a new file name", needs its behaviour confirmed with the real Qt dialog rather than the test double. An ordinary open dialog must take existing files only and say when a typed name is missing. When the caller allows new names, the dialog must take a name that does not exist yet, and take an existing name without asking whether to replace it. Otherwise users either cannot create a new document from that dialog or are asked a misleading overwrite question.

`QtPlatform::OpenFileDialog` takes a `FileDialogRequest` with a title, a filter string in the "Data Files|*.dat|All Files|*.*" form, an initial directory and a `NewFileAllowed` flag. It returns an optional result whose `FileName` is the chosen path. The form tests run against a fake platform that answers messages on request, so nothing checks what the real `QFileDialog` does with a typed name. The difference matters here. Depending on how the dialog is set up, Qt either refuses a missing file with a box of its own or, in save mode, asks about replacing an existing one. I probably need to look again at how `OpenFileDialog` maps `NewFileAllowed` onto the dialog's file mode and accept mode. A dialog that allows new names should still behave as an open dialog, so an existing name goes through without a replace question.

I want to test the real dialog rather than reason about Qt's rules, because those rules live inside `QFileDialog::accept()` and are easy to get wrong. The test creates a `QTemporaryDir` containing one file, old.dat, and covers four cases: a new name and an existing name, each with and without new names allowed. Only a new name in a plain open dialog is refused. For each case I schedule a zero-delay single shot before calling `OpenFileDialog`. That lambda finds the modal `QFileDialog` through `QApplication::activeModalWidget()`, finds its line edit named `fileNameEdit`, puts the path in it and calls `accept` directly.

The awkward part is that a refusal or replace question is itself a modal box, opened in a nested loop inside `accept()`. A one-off timer would fire too early. So I run a repeating zero-interval timer during the call. It records the text of any `QMessageBox` that becomes active and closes it with its first button, or with 0 if it has no buttons. When `accept()` returns, a dialog that is still visible means the name was refused. I count it as refused and reject the dialog so `OpenFileDialog` returns.

There are edge cases. If the platform shows a native dialog, there is no `QFileDialog` widget to find. The lambda then reports "no file dialog" and the dialog stays open. If there is a widget but no `fileNameEdit` field, the lambda reports the failure and rejects the dialog. Neither case is silently skipped. `SCOPED_TRACE` labels each case, because the four cases run in a single loop. The only new includes needed are `QFile`, `QFileDialog` and `QTemporaryDir`.

The test pins down three things. First, `has_value()` of the result matches the expected acceptance, and a refused name is exactly the case where the dialog stayed open. Second, an accepted name comes back unchanged as `FileName`. Third, exactly one box appears for a refused name and none for an accepted one. The box texts are joined into the failure message, so an unexpected replace question shows up plainly in the output.